The platform layer has no way to carry a file's permissions from one file to another, and no way to read or create symbolic links. Anything that copies, restores or backs up files therefore drops executable bits or read-only, hidden and system attributes, and turns links into nothing or into copies of their targets. We need to read and apply a regular file's permissions without following links, read what a link holds, and make a new link that fails if something is already at the path. Each must go through the usual path resolution and fault hook like every other operation, and must report the errors callers already handle.

The public file operations each resolve the path and ask the fault hook whether the operation is refused before reaching the native layer. The nearest existing operation is set_writable, which can only grant the owner write permission or take every write permission away. That is too coarse to copy a file faithfully. Links have no support at all. I am adding four operations: reading permissions, setting them, reading a link, and making one. Each checks for an empty path, resolves it, and consults the hook under its own operation value. make_link also treats empty link text as no path.

The permission value stays opaque and system-specific. On POSIX it holds the mode bits. On Windows it holds the read-only, hidden and system attributes. It is only meaningful when handed back to set_permissions on the same system, so I won't try to map one system's bits onto the other's. Both calls refuse anything that is not a regular file with not_a_file: on POSIX they check with lstat, and on Windows they reject directories and reparse points. That way a link's target never has its permissions changed. read_link likewise returns not_a_file for anything that isn't a link. A plain file or folder is a different kind of thing, not a missing one, so it should not be reported as not_found. make_link has to fail when anything already exists at the path, and that should come back as os_error::exists.

The contract tests should pin down each of these outcomes:
- permissions_of succeeds on the fixture file, returns not_found for a missing path, and returns not_a_folder... rather, not_a_file for the empty folder.
- set_permissions on a missing path returns not_found.
- read_link returns not_a_file on the plain file and not_found on a missing path.
- make_link over the existing file returns exists.

The hook table needs a row for each new operation. The rows for reading and setting permissions and for reading a link leave the file in place, and the make_link row must leave nothing new behind when it is refused.

EveryOperationHasARow loops up to the last operation value, which is currently lock_folder. Since make_link becomes the last value in the enum, the loop bound must move to make_link. Otherwise the new rows would go unchecked for coverage. I should confirm that the enum order really puts make_link last.